The umbrella GLTarrow header only pulls in a handful of app and gpu headers. Anyone who wants windows, 2D surfaces, user input, widgets or the GUI containers, controls and windows has to include each of those headers individually. One include should give access to the whole public API.

Right now this aggregate header includes Tarrow, then TEvent, TKey and VideoOutput from app, and glEnumNames and glUtilities from gpu. Several public headers are missing from it: OSWindow, Surface2D, UserInput, Widget and WidgetManager from app, and GuiContainer, GuiControl and GuiWindow from gui. Client code that relies on the umbrella header probably fails to compile as soon as it touches those types. The fix is to add the missing includes in alphabetical order within each group. I'm not adding forward declarations, because users need the full definitions.

Each added header has to be self-contained and include-guarded, or the new aggregate order could expose hidden dependencies. I still need to check that none of them pull in private or platform-only headers. A good test is a translation unit that includes only this umbrella header and instantiates or references a type from each newly covered header.